Saving a game means writing the same two-step call at every site: take the state, then pass the world a second time along with it. Benchmarks, tests and the saver all repeat it. Callers should hand over world, player, alive flag and digest in one call instead.

Right now every caller of gem::skriv first builds a snapshot with gem::tagStand(verden, spiller, levende) and then passes that snapshot plus the same verden again and the digest. The world appears twice in each call. Nothing checks that the snapshot and the world passed to skriv belong together, and the long nested expression forces line breaks in the tests. The saver's Gemmer::tekst, the Spil::stand helper in the tests, and the GemSpil and HentSpil benchmarks all do exactly this.

I'll give skriv a signature of (verden, spiller, levende, digest) and let it take the snapshot itself, then update every caller. Whether anything still needs tagStand on its own has to be checked before deciding if it stays public. The benchmarks need only the call swapped. Round-tripping through gem::laes should behave as before: the existing Spilstand tests should keep passing with the same texts, and GemSpil and HentSpil should still build and run.